The source no longer matches the project's formatter. Several statements are wrapped or joined differently from what clang-format (or a similar tool) produces, so any format check flags them as noise. The code should be reformatted to the tool's output with no change in behaviour.

In mayChangeSchema, the range-for over the known leading keywords (SELECT, INSERT, UPDATE, DELETE, VALUES, LOCK, SAVEPOINT, RELEASE, BEGIN, COMMIT) is wrapped by hand, with COMMIT pushed onto a second line. The formatter wants the for header broken after the colon, with the whole braced list on one continuation line. This is purely layout. The keyword set, the strcasecmp comparison and the early return when the word is unknown all stay the same.

The same kind of drift shows up elsewhere. There is a short if that fits on one line in the SQLite backend, an over-long com::raise call, a misaligned trailing comment on readValues_ in Record, and several benchmark statements. I should run the formatter over all of them together, not hand-edit any one spot. Since nothing semantic changes, no new test is needed. The existing suites, and a clean format check, should be enough.